Several things go wrong when layer windows run on an X display. If the window manager minimises or restores a window from its taskbar or a shortcut, the layer never learns of it, and a window minimised that way cannot be shown again from our side. Keypad digits arrive as navigation keys even with Num Lock on. Clipboard calls from a worker thread can leave events unseen until other input arrives. Every placement also asks the server whether a window manager runs. A window manager that starts or stops later, or that offers to move windows, should be noticed as it happens.

Today PlaceLocked takes a windowManager flag that the caller computes with HasWindowManager, a property read on the root, before every placement. The caption drag path does the same with WindowManagerSupports, which reads both _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. That costs round trips on hot paths. I will read both once at startup into two atomics, windowManager and wmMoveResize, and refresh them when the root's PropertyNotify names either atom. The root already reports changes to RESOURCE_MANAGER and _NET_WORKAREA, so those two atoms just join that branch. This also lets a window manager that appears later, like the test that pretends to be one, be noticed.

Minimising has two faults. When a layer stays minimised, PlaceLocked calls XIconifyWindow on every placement, not once. Worse, when the layer is restored, mapRequested is still true, so the map branch is skipped and the X window stays iconic. I will track an iconified flag on XWin: it is set when we ask for iconification, cleared on unmap, and checked so a restore maps and raises the window again and sets the title. Without a window manager the old path still unmaps, and that stays the same.

The other direction is the window manager minimising or restoring on its own. It records that in WM_STATE on the client window, so a PropertyNotify for that atom on a layer window should read the property and, if IconicState differs from IsIconic, call ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE. I read the xid under the mutex and do the property read outside it, since ReadLongs goes to the server. ShowWindow then runs back through PlaceLocked. When the window manager minimised the window, iconified is still false, so PlaceLocked calls XIconifyWindow again. That is probably harmless, because the window is already iconic. Whether layer windows select PropertyChangeMask still needs a look; without it the event never arrives.

Keys now use XLookupKeysym with index 0, which gives the unshifted symbol. For the keypad that is KP_Home and friends even with Num Lock on, so digits turn into navigation. I could call XLookupString for every key, but that would bring shift into letters and punctuation, which the virtual key mapping does not expect. So I take the modified symbol only when it lands on XK_KP_0 through XK_KP_9 or XK_KP_Decimal, and keep the unshifted lookup otherwise. That needs X11/keysym.h.

The clipboard calls run off the UI thread. XGetSelectionOwner in the setter and the property read in the getter are round trips that can pull events into Xlib's queue, where the UI thread's poll will not see them. RoundTrip already handles this after XSync, so I will move the wake half into WakeUiIfQueued and call it after those two round trips too. It only wakes the UI thread when called from another thread with events already queued.

The tests should cover three things. Setting WM_STATE to IconicState from a probe connection should make IsIconic true and the window not viewable. Setting it back to NormalState should restore the window and show its pixels again. Advertising _NET_WM_MOVERESIZE on the root after the window exists should make a caption drag hand off to the window manager. Without one, the layer's own loop should still follow the pointer to the release.